Modal windows misbehave in three ways. A dialog centred on a main window that the user has dragged to a screen edge opens partly off the screen, and its buttons can be out of reach. A dialog placed at a designed spot, or where it was last dragged, can do the same. When a modal window closes, the keyboard goes to its owner rather than back to the window and control the user was typing in. And if the application is told to stop (a signal, the display gone), an open modal loop keeps running and new modal windows still open with no one to answer them. All four need fixing.

Today PlacedBounds returns the designed rectangle for poDesigned. Otherwise it centres the client size on `around`, which is the main form's bounds when that form is visible and is not this form, and the screen bounds in every other case. Nothing clamps the result. ShowModal then calls EnsureWindow, shows the window, focuses it and loops on HandleMessage until there is a modal result, the form is hidden, or the application is terminated. After the loop it hides the form and drops the modal flag. It never restores focus. So the window manager decides where the keys go, and it usually picks the owner. A stop request only gets through if it sets Terminated.

For placement I want one pure helper that shifts a rectangle back inside the screen without resizing it. The rules are these. If the window sticks out past the right or bottom edge, move it back by the overshoot. If it sticks out past the left or top edge, move it forward. If the window is larger than the screen, the left/top correction wins, so the title bar and top-left corner stay reachable. Taking the max of the two candidate shifts gives exactly that on each axis. PlacedBounds applies the helper to the centred result. I leave the poDesigned branch alone there, because a designed place is honoured as it is for normal showing. Instead ShowModal clamps the actual Bounds() after EnsureWindow through a small KeepOnScreen member. That member only calls SetBounds on the scene when the rectangle really changes. This way a modal window at a designed spot, or one the user dragged off-screen earlier, also comes back, and plain Show of a form at a designed spot does not change behaviour.

For focus, I record which form's window has focus, and which control is focused in its scene, before the modal window takes over. I walk application.Forms() and take the first whose window reports IsFocused. I hold both as TWeakRef, because handlers running inside the modal loop may free that form or control. Once the form is hidden and unmarked as modal, I give the keys back, but only if the form still exists and is visible. I focus its window, then the control, provided the control still belongs to that same scene. If the modal form itself had focus beforehand, it is hidden by then, so nothing happens, which seems right.

For stopping, TApplication gains a stop query that a host sets, plus a Stopping() check. MayRunModal refuses while stopping, so no window is even created. The modal loop tests Stopping() on every turn, next to Terminated(). A loop that ends this way leaves m_modalResult at mrNone, and the existing fallback turns that into mrCancel. The form is still hidden and EndModal still runs, because the exit path is the same.

The header comment on ShowModal needs to describe the on-screen guarantee, the stop and the focus return. KeepOnScreen needs declaring next to PlacedBounds. The test file also needs a helper that builds a form from any layout, so I can make a form with two buttons.

The tests should check the following. When the stop query turns true during the loop, ShowModal returns mrCancel after a single idle turn, even though an idle handler would later set mrOk. The form is hidden, InModal is false, and a second ShowModal returns mrCancel without allocating a window handle. When a second form's right button holds focus and a modal window opens and closes, that form's window and that same button have focus again, not the main form. A dialog centred on a main form near the screen's edge, and one placed off the screen, should open fully visible. The larger-than-screen case should be checked for keeping its top-left on the screen.